The GUI tests for the entry page and the shell rely on fixed sleeps and scattered hard-coded timeouts. A test that just waits 150 ms to prove no page switch follows can pass without proving anything, and on a slow or loaded machine these waits make tests fail by chance. I want the tests to check directly that nothing is still pending and to use one shared, generous deadline for waits on conditions, so the results do not depend on machine speed.

Right now the entry page test that refuses an entry sleeps 150 ms with QTest::qWait and then checks that CurrentPage is still the page. That only shows no switch happened in those 150 ms on this machine. A switch scheduled a little later would go unnoticed, and the sleep slows the run for no gain. The mouse-choice helper calls qWaitForWindowExposed with its default timeout and waits up to 2000 ms for the popup list to hide. Other tests in the suite use 5000 or 10000 instead, so the limits are inconsistent and were picked ad hoc. The fix is to drain the events already queued and then assert that mainWindow->switchPending() is false. After that, checking that the page did not change means something. Both condition waits in the popup helper will use one shared deadline from the new deadline header, including the window-exposed wait that now has an explicit limit.

I keep the qWait for the double-click interval in the popup helper. It is a deliberate pause so the click does not count as a double click, and it is not a guess about when something finishes. The same replacements apply in the shell navigation, auto-logout, close-request, log page, queue page and connect page tests. The 100 ms coalescing test checks DelayedFormShow's remaining time instead of measuring a second elapsed interval. The new helpers, a drain of queued events, a wait for timer ticks and a common deadline, live in tests/support.